The config-file tests are longer than they need to be. One test sets four fields on the config with four separate statements. Another checks the six fallback values after a failed load with six separate assertions. When the fallback check fails, the output shows one field at a time, not the whole result. I want these tests shorter and easier to scan, with fallback failures reported as a single comparison of all values. The tests must cover exactly what they cover today.

In ShorterSaveLeavesNoTrailingBytesAndSavesRepeat, the test sets window_x and window_y on two lines. It then copies one byte into color_scheme_name with memcpy and sets color_scheme_name_length to 1. A single-character name needs no memcpy. Assigning element 0 directly says the same thing more plainly. I can pair related assignments with the comma operator, as the other test files in this round do. In the locked-file test, load_config is expected to fail and leave the fallbacks 150, 20, 400, 300, 0 and 0. Six separate EXPECT_EQ calls spread that one fact over six lines.

I will compare one vector of the six fields against one vector of the expected values, so a failure prints the whole set at once. The fields mix types: the coordinates and tray_icon are probably signed, and color_scheme_name_length is unsigned. So I build both vectors as i64, which holds all of them without narrowing. The memset to 0xCD stays as it is, so garbage still shows up if a fallback is missing. The check on the GetLastError 32 message and the later check that nothing gets written are unchanged. The file needs the vector header included. The expected saved text stays the same, so the test still pins down both the truncation and the name "A".